The Qt test file fails to compile on clang older than 16. The data-row helper lambda in the close/open/new question test captures the loop's structured bindings, and those compilers reject that. The test data should build on those compilers and keep the same rows.

The data function loops over a list of name/command pairs with a structured binding, `const auto &[name, command]`. Inside the loop, a `row` lambda captures everything by reference with `[&]`. It calls `QTest::addRow("%s: %s", name, what) << command` and returns the QTestData reference, so each call site can keep streaming the remaining columns. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 rejects it whether the capture is implicit or explicit. That is why the file does not build there.

I could rewrite the loop with `.first`/`.second`, or add local copies before the lambda. Init-captures, `[name = name, command = command]`, are the smallest fix. They copy a `const char *` and a `Command` enum value, both cheap, and since the lambda never outlives the iteration, copying changes nothing. I'll add a short comment saying why the copies exist, so nobody "simplifies" them back. The row names and column values stay exactly as before, and the existing test rows are the check: the same rows must be generated under the same names.